The test sources are not formatted consistently. Some statements are wrapped at a narrow width, while others run well past it. Include blocks are ordered differently from file to file. In the sample-database test file, several short calls and assertions are split across lines even though they would fit on one line at the project's wider column limit. I want the tests to follow the project's single formatting style everywhere, so that later changes show only real edits and do not pick up reformatting noise.

In this test file, the entries helper builds its QDir filter over two lines. The refusal test's EXPECT_TRUE puts its streamed message on a continuation line. The rollback-journal test splits each EXPECT_EQ on the journal_mode and integrity_check pragmas after the first argument. All of these would fit on a single line at the column width the rest of the tests appear to use. They look like leftovers from a narrower limit. The related test files show that the wider width is the one in force: lines that overflow get rewrapped, and lines that fit get joined. Include order is also being normalised there, with gtest and sqlite placed before the Qt headers and project headers in sorted order.

I'm applying the formatter's output rather than hand-editing, so the result matches whatever the project's configuration produces and stays stable on the next run. For this file that means joining the split lines. There are no includes in these spots to reorder. The behaviour must not change. The filter flags stay AllEntries, Hidden, System and NoDotAndDotDot. The expected values stay "kestrova.mdb", "delete" and "ok". The SCOPED_TRACE and the 20-byte header read are untouched.

No new test is needed, because nothing is meant to behave differently. What matters is that the suite still compiles and passes with the same assertions. The other reformatted files need the same check: their string literals and expected counts must come through intact, with only the wrapping changed.